A contents file lists one saved page per line. Today a page title or URL can contain a character that some common readers of text files treat as a line break, and then the entry spreads over several lines. Examples are a bare line feed, a carriage return, the next-line character, or the Unicode line and paragraph separators. A title with a right-to-left override can also make the rest of the line, including the URL, display reversed. Every entry should stay on one readable line, and every other character, accents and no-break spaces included, should be kept exactly.

AppendContentsEntry builds each entry by joining archive_name, leaf, page_path and description with three spaces between fields, then wraps the result in "\r\n" on each side. Nothing in the text is inspected, so whatever the title and URL carry goes straight into the file. A line feed or vertical tab inside the description splits the entry for one reader. U+0085, U+2028 or U+2029 split it for another. U+202E or U+202D reorders what follows it on the line.

I will apply a single pass to the joined fields only, not to the surrounding CRLFs. It replaces each offending character with one space. Byte-wise, that means everything below 0x20, and 0x7F. It means the two-byte sequences 0xC2 0x80 through 0xC2 0x9F, which are the C1 controls and include NEL. It means the three-byte sequences for U+2028, U+2029, U+202D and U+202E. Every other byte passes through unchanged. I am deliberately not rejecting the entry or stripping the characters, because deleting them could glue words together. I am also not touching the embeddings (U+202B), marks like U+200F, the no-break space or accented letters, since those are legitimate title text and do not break lines. A truncated 0xC2 at the very end is left alone.

The test should append one entry per case into a fresh folder and compare the written bytes exactly. The title appears both as the description and inside the URL, so the replacement is checked in both places. One case needs an embedded NUL, so that string is built with an explicit length. The kept-characters case checks that the non-targeted characters survive byte for byte. No alert should ever be shown.